When the alternate-security screen is confirmed, the Validate button that has keyboard focus is disabled, and focus drops to somewhere with no visible ring. Keyboard and screen-reader users lose their place until the next screen appears. Focus should stay in a sensible, predictable spot while the screen is busy.

Today confirm() in VornAlternateSecurity guards with m_bConfirmed and then disables m_pUi->validate. That button is usually the focused widget when Return or a click triggers confirm. Disabling a focused widget makes Qt move focus, probably to an arbitrary neighbour or nowhere useful. Focus then lands where no ring shows it, and a reader may announce something unrelated. The other Vorn screens are getting the same treatment: the printer security and select-file pages now park focus with KSBusyFocus::hold before disabling their controls. VornPrinterOutputs also checks KSBusyFocus::holding so it can later move focus onto a real control. I should follow that shared helper and not clear focus by hand or set it on this widget, so every screen behaves the same.

The hold has to come before setEnabled(false). Otherwise Qt has already moved focus away by the time the helper looks. The list to hold is only validate, since that is the only control this function disables. Whichever screen shows next should probably take focus from the holder, and that still needs a look. A test should check that after confirm() the focus is not on a disabled or hidden widget, and that a second confirm() call does nothing.